Today, File > Choose game folder in the running viewer only records the new folder, and the viewer says it is "used from the next start". Users have to restart to look at another game. Picking a folder should switch the viewer to that game at once. If the folder holds no game, the current game should stay and the user should be told why.

Right now the menu action calls browseGameFolder and writes the folder to the settings file. Nothing loaded changes: the archive, sheet and table caches, the shader packages and the cached version all still come from the old game. The browser also checks folders against gameVersion(), which holds the version of the game in use, not of the folder being picked. So the header needs two declarations. The first is a browser for the running viewer that checks every offered folder for a game. The second is a switch that drops everything read from the old game and reads it again from the new folder. It writes the folder to settings only on success.

I mark game-data state with kGameData and let the context forget it in one step. That is simpler than resetting each cache by hand. Callers that hold objects made from the old game, such as the character and the dialogs, have to release them before the switch, and the comment should say so. When the switch fails, the old folder has to be restored and re-read, and a message returned. A test should cover two things: a folder with no game keeps the old folder and gives an error, and a good folder replaces the cached version.